The endpoint parser accepts a bracketed IPv4 address such as "http://[127.0.0.1]/". Brackets in a URL host are meant only for IPv6 literals. This input should be refused with a reason, like the other malformed hosts, so no bad endpoint reaches the runtime.

The test RefusesEverythingElseWithAReason lists inputs the endpoint parser must reject, and the comment over one group says addresses count only as inet_pton reads them. Bracketed forms like "[:::::]" and "[::1::2]" are in that list, but an IPv4 literal inside brackets is not. Probably the bracketed branch hands the inner text to a parser that accepts either address family, so "[127.0.0.1]" goes through as IPv4. The fix I'd make is to parse the bracketed contents strictly as AF_INET6 and refuse anything else, instead of special-casing dotted quads. That also rules out other non-IPv6 text that might slip through.

IPv4-mapped IPv6 such as "[::ffff:127.0.0.1]" is valid IPv6 and should probably still be accepted, so I need to check it isn't refused by accident. For the test, I add "http://[127.0.0.1]/" to the refused list beside the other inet_pton cases and re-wrap the nearby entries.